The parent letter's return slip states the signature line twice. The model puts "Kenntnisnahme: Datum, Unterschrift der Erziehungsberechtigten" as the last line of the slip's text. The page layout then sets its own hard-coded "Datum, Unterschrift der Erziehungsberechtigten" under the signature line. The wording under the line the parents sign should come from the letter model once and appear in one place.

Right now `elternbrief` appends the Kenntnisnahme sentence to `b.abschnitt`, so it is printed as ordinary slip text. `elternbriefSetzen` then calls `s.unterschriften` with a separate literal "Datum, Unterschrift der Erziehungsberechtigten". The same wording lives in two places and appears twice on the page. The layout text also cannot be checked through the model. I could simply drop the last `abschnitt` entry and keep the literal in the layout, but then the model no longer describes what is printed under the line. So I am giving `Elternbrief` a dedicated `kenntnisnahme` string. The model fills it, and the layout passes it to `unterschriften`, so the sentence sits under the parents' signature line instead of in the body.

The header struct and the setter both need updating. The tests change too. The content test asserts `b.kenntnisnahme` instead of `abschnitt.last()`. The page test that checks every part stays within the margins without overlapping must add `b.kenntnisnahme` to its list of parts, so the layout must print the full "Kenntnisnahme: …" text.